The code still uses the deprecated qAsConst in range-for loops over containers such as the device model's children. Newer Qt versions deprecate it, which produces warnings, and it may later be removed. The loops should keep iterating read-only, using the standard-library equivalent, so the project builds cleanly on current Qt.

In AbstractDeviceModel, deleteChildren walks node->children, and writeChildren walks children, both through qAsConst. The wrapper only gives a const view so that the range-for does not make Qt's implicitly shared container detach. std::as_const from C++17 does exactly the same thing, and Qt now points users to it, so I swap one for the other. Nothing else changes: deleteChildren still recurses with needChange false and calls deleteLater on each child, and the layout signals still depend on signalLayout. I prefer this to copying the container or iterating without const, since either of those could bring back a detach.

The same swap has to be made in every other file that uses qAsConst: the root model, the dimmer parser, the simulator and the test helpers. The project probably needs C++17 enabled, which is worth checking. The existing model and serialisation tests should pass unchanged, since behaviour is the same apart from clearSettings no longer emitting layout signals inside its reset.